The simulated camera's register description has no block for value registers such as TDGroupMask, so the generated GenICam XML does not contain those features. A new block in the 0x12000–0x121FF range should be added and served like the other blocks, so that clients can see and use these registers.

The header lists each register block with its source file and address range: base, one, two, three and translation, with translation running 0x11000–0x11FFF. Each block past base has a declared row function, such as translationRows(). The device serves the rows of those blocks generically, handling ranges, entries, access, selector banks and start values. camsim::genicamXml writes the text from the rows. The missing registers need a new block alongside these. The obvious range is 0x12000–0x121FF, just past translation. I am adding a new block rather than extending translation. Each existing block keeps its own file and address range, and a separate values block keeps that pattern.

I will declare valuesRows() next to the other row functions and document the block in the header's table. The implementation will probably live in values.cpp. The blocks() list also needs a look to make sure it includes the new block, because genicamXml and the device only see rows reachable from there. The description test gets a "values" case that checks TDGroupMask appears in the catalogue, with no expected absences.